Across the codebase, functions hand results back through non-const reference parameters. A call such as CivilFromDays(days + kEpoch1601, t.year, t.month, t.day) looks as if it only reads those fields. Nothing at the call site shows that they get overwritten. The wanted outcome is that every output parameter is obvious where the function is called, following the common style rule that outputs are passed by pointer. Behaviour must not change. The date conversion in this file is one of the places to bring in line.

CivilFromDays converts a day count into year, month and day using the era/day-of-era arithmetic. Today it writes the results into three int references. LocalFromFileTime calls it with t.year, t.month and t.day, and at that call the fields look like ordinary inputs. The maths is correct. The only problem is that the signature hides the fact that it writes to those fields.

I am switching the three out-parameters to int pointers, and the caller passes &t.year, &t.month and &t.day. One detail needs care. The year calculation reads month back (month <= 2 adds one year), so after the switch that read has to go through the pointer, as *month, and it must still come after *month is written. If I compared the pointer itself, the code would not compile, since a pointer cannot be compared with the integer 2. I considered returning a small struct instead. But the same sweep is turning references into pointers in DecodeSendReportEntry, FindLastBatch, NextLive, WriteAll and the FieldReader readers, so pointers keep the style consistent across the code. The one caller here writes straight into LocalDateTime fields, which pointers serve directly. CivilFromDays is probably local to this file, but I still need to search the project for any other callers and update them too.

Behaviour should be identical. A test should run LocalFromFileTime on known FILETIME values: zero, which should give 1601-01-01; a date in January or February, to exercise the month <= 2 year adjustment; 29 February in a leap year; and a value just before and just after a year boundary. For each it should check year, month, day and the time fields.